Cursor names go wrong when several statements on one ODBC connection run calls on different threads at once. One statement reads another's cursor name while that name is being set or generated, so a lookup can race or two statements can get the same name. Cursor naming and cursor lookup need to behave consistently under concurrent use.

Right now findCursor walks the connection's statements through getStatementAtPos and reads each getCursorName with no lock held. On other threads, SQLSetCursorName runs its nameTaken check and then frees and replaces cursorName_, and generateCursorName fills in a name. So a reader can see a name pointer just as it is freed, and two setters can both find a name free and both take it. The handle mutex is not the right tool here. I want a separate process-wide cursor-name mutex, taken before the handle mutex and never inside it. Holding it across the check and the swap in SQLSetCursorName, and across all of generateCursorName, makes check-then-assign a single step.

In findCursor I take the lock only after the quote-stripping, just around the statement loop. The string handling needs no lock. This also keeps the returned candidate's name stable only for as long as the lookup runs, which probably needs a look at the callers. In SQLSetCursorName, the allocation and the ramFree stay outside the lock, and std::swap hands the old name off to be freed afterward. A test should run concurrent SQLSetCursorName calls with the same name and check that exactly one succeeds while the others get 3C000. It should also run lookups against renames and check that neither crashes nor reads a freed name.